This file does not follow the project's agreed formatting, and neither do several others. Namespace contents are not indented, single-statement `if` bodies have no braces, trivial functions take four lines where one would do, and a few lines run past the column limit. Every later edit to these files therefore picks up stray whitespace churn, and reviews get noisier. I want the file reformatted to the project style, with the same pass applied to the neighbouring sources. Nothing about how user defaults are stored, read or written may change.

The user-default store is written in a flat, terse style. Everything inside the anonymous namespace starts at column zero: the globals, the key and attribute name constants, and helpers such as `attribute`, `isPlainName`, `xmlCanCarry`, the percent encoding and decoding, `newElement`, `writeDocument` and `readDocument`. Guard clauses are bare `if` statements with no braces. One-line bodies like `text`, `isAsciiLetter`, `rootElement`, `purgeSharedUserDefault`, `flushSharedUserDefault` and `flush` are each spread over four lines. The parser setup line in `parseFile` runs past the column limit.

The project style indents namespace bodies, braces every conditional body, keeps short functions on one line, and wraps long declarations by breaking before the `=`. The same pass has to reach the player entity wrapper, the install identifier code and the file utilities, so that the whole tree matches. I will let the formatter decide every layout choice so nothing depends on my own taste. The flat namespace is the local habit, but it is the project-wide setting that counts. I also want this change to contain nothing but formatting, so that blame and review stay clean and no behaviour change gets hidden among thousands of moved characters.

The real risk is adding braces where an unbraced `if` was followed by a statement that looks like its body but is not. In `sharedUserDefault`, only the assignment of `g_filePath` belongs to `if (!g_sharedStore)`. `createFileWhenMissing()` runs unconditionally on the line after it, and it has to stay outside the new braces. If it moved inside, a file removed between calls would not be recreated. In `readDocument` the early `return document` for a well-formed document with a root has to stay alone in its block. The following `!hasRoot` branch frees and replaces the document, and the final `if (moved)` guards only the write. In `xmlCanCarry`, all three `return false` exits sit inside the loop, and the braced versions must keep them there.

The nested ternary that computes the UTF-8 sequence length has to keep its meaning. The formatter only re-aligns the chain one indent deeper, and the 1, 2, 3, 4, 0 mapping stays as it is. The same holds for the `kSmallest` table, which only gains spaces inside its braces, and for the `report` format strings, whose text I must not touch. Wrapping the `snprintf` call in the install identifier code moves its arguments across lines, but their order has to stay identical.

No other code needs to change, because no name, signature or include changes. I will check each file by hand for the one pattern a formatter cannot judge: a bare `if` whose indentation suggested a longer body than it really had. In this file each unbraced body is a single statement, so braces that enclose only that statement keep the behaviour.

For tests, the existing store tests should pass untouched. These cover keys that need an entry element, percent-encoded values, the recovery path for a damaged file, and the order of keys on overwrite. One useful check is that a changed key is written back in place and that a deleted file is recreated on the next `sharedUserDefault`, because that second case depends on the brace placement above. Running the formatter in check mode over these sources should also report nothing left to change.